Two vector problems need fixing. Poking a value that is not a number at all into a vector should fail with an invalid-type error naming that value. Making a vector with a negative count must not take the padding path and write a huge run of zeros past the data.

Today vector_check_poke passes every value straight to encode with the vector's type and width. For something like a string or a block, that probably produces whatever error encode raises for an unfit number, not a type error. I will check element_type on the value first and call fire_invalid_type when it is not a numeric kind. A number of the wrong kind still goes to encode, which reports it as a bad value. A test should poke a string and a block and expect the type error, then poke a number out of range and expect the value error as before.

In vector_make, the padding check is uint64_t(count) > given. A negative count wraps to a huge unsigned number, so the check passes and the memset zeroes an enormous span. Then tail is set from uint32_t(count). Comparing signed, count > int64_t(given), keeps a negative count out of that path. I still need to look at whether a negative count can reach this point at all, or whether it should be refused earlier. Tests should cover a negative count, a count equal to the number of values given, and a count larger than that, which should still zero-fill.